Scripts can build lists that share their sublists: sixty rounds of "set a to {a, a}" reach 2^60 leaves through only 61 lists. Today, comparing two such lists, testing contains, is in, starts with or ends with, or putting one into another list can stall a run or a whole preview pass instead of answering or stopping. Putting a list into another should answer at once. Comparing and searching should stop promptly at the CPU limit or on cancel. We also want a benchmark that shows how long each of these takes to stop, so a regression is visible.

The interpreter walks lists item by item for equality, inequality, contains, is in, starts with and ends with. Before it puts a value into a list, it also walks the value to check that the list does not end up holding itself. A list that shares its sublists looks small in memory, but a full walk visits every leaf, and with 2^60 leaves that never finishes. The free `reaches` helper has no call site to charge work against and no point where it can notice a cancel, so it simply runs on. I am changing the interpreter so the self-containment check stays cheap on shared structure and so the deep walks can be stopped. The rule and grammar tests cover whether answers are correct. In this benchmark file I want numbers for how fast these cases stop.

I follow the pattern of the existing BM_AppleScriptLongNeedleStop. That benchmark already runs one iteration, uses manual time and reports in milliseconds, with a second range that picks between stopping at the CPU limit and stopping by cancel. A new BM_AppleScriptSharedListStop takes the shape as range 0. There are seven shapes: equality, inequality, contains, is in, starts with, ends with, and a script that sets end, beginning and item k of a list to the shared list and then returns its count. The script builds a and b separately but with the same structure, so that no identity shortcut can answer a = b. It then sets c to {0, a, 2}, which gives the containment shapes a real list to search.

In cancel mode I raise maxCpuTime to thirty minutes, so that only the cancel can stop the run. A thread sleeps 250 ms, records monotonicNs and then sets the flag. The time reported is stopped minus the smaller of cancelledAt and stopped. I read cancelledAt only after joining the thread. If the run ends before the cancel fires, cancelledAt comes out later than stopped and the reported time is zero. In CPU-limit mode the limits keep their defaults, which the comment puts at 3 s, and the time is the whole run. Because there is only one iteration, reusing the limits object across iterations does no harm.

The label records what happened: the shape, the stop mode, and either "answered" with the result text or the first 60 characters of the failure message. This tells a quick answer apart from a stop. The set-into shape should answer well before the 250 ms cancel. The comparison and search shapes should end with a limit or cancel failure soon after the trigger.

Correctness lives elsewhere. The rule test checks that putting a into c answers with a count of 1, and that a = b ends the pass with error -1712 at the shared time. The grammar tests pin nested equality, containment and the "put a list into itself" error on lists that share nothing. This benchmark only needs to register all seven shapes crossed with both modes.